Two display test files each carry their own identical copy of a helper that reads the live counts of DirectDraw objects, surfaces, clippers and palettes from the DDraw runtime. The copies can drift apart. The display tests should share one definition of these leak counts.

Today, two test files each define a LiveCounts function in their anonymous namespace. Each one asks Platform::DDrawRuntime::Get() for LiveCount of the four DDrawObjectKind values, DirectDraw, Surface, Clipper and Palette, and returns them as a std::array<uint32_t, 4>. Both tests compare these counts before and after an app comes up and goes away. That kind of check only means something if both files count the same objects in the same order.

The natural home is the shared header that already includes DDrawRuntime.h and holds DisplayAppFixture in namespace AppTest. I'll put the function there as an inline free function rather than a fixture member, so any test can call it whether or not it derives from the fixture. The header needs <array> and <cstdint>. Each test file drops its copy and picks the function up with a using-declaration inside its anonymous namespace, so existing call sites stay the same. Behaviour does not change, so the existing leak-count tests keep covering it.